Launching the installer a second time while it is already running opens another installer window, and two copies can work on the same installation at once. A second launch should instead bring the running installer's window to the front and then exit.

Right now WinMain calls RestrictDllSearch, initialises common controls and builds the installer form with no check for another running copy. So each launch makes its own window, and two of them can run jobs against the same target. The fix belongs early in WinMain, after RestrictDllSearch, because RestrictDllSearch limits where DLLs load from and should still come first. It has to run before any UI or job thread exists. I'll put the instance check in a separate single-instance unit, probably backed by a named kernel object, so WinMain only asks whether it got the lock. If it didn't, it activates the existing window and exits.

I exit with ExitProcess(0) rather than returning, so the losing copy leaves at once before any UI setup. Exit code 0 is probably right because a repeat launch is not an error. The new header needs its include. Edge cases: the first copy may hold the lock but have no window yet, so the code that brings it forward must handle not finding it. The lock must also come free when the first copy ends, even if it crashes. A test should start two copies and check that only one form exists, that the second copy exits with 0, and that a launch after the first copy exits works normally.